The simulated client can inject failures only into the calls that start an operation. Once a buffer is filled, stepping through it never fails. InitBuf, ObjectCount, NextObject, NextAttr, NextAttrValue and AddFilterToken always succeed, and the later batch calls of an iteration never fail either. So the error paths for partway failures go untested. Test authors want to name these steps in a world's failures list, optionally picking the Nth call. A later batch call should meet the same failures the first call met, and the iteration should end when it fails.

Today, failure injection in the sim client runs only where an operation begins. ReadAttributes, lists, searches and class reads consult Injected with a selector for tree, object and attribute. InitBuf, NextAttr and NextAttrValue check only whether the handle is valid and then work on the buffer without condition. The same holds for NextObject, ObjectCount and AddFilterToken in the other file. Callers of the real library must handle failures at each of these steps, and the simulator gives no way to produce one. I add six TSimOp values with their names in the name table, in enum order so the static assert still holds. The operation count in the test goes from 34 to 40, and the misspelt-operation message now lists the new names.

InitBuf, NextObject and AddFilterToken have no useful selector, so they use the plain Injected overload, placed right after the handle check. NextAttr and NextAttrValue pass the name of the attribute being stepped to, so a failure can target a single attribute. In NextAttr the check comes before AttrPos is advanced. A failed call leaves the cursor in place and can be retried. NextAttrValue has to leave ValuePos alone on failure for the same reason, so I return early instead of keeping the old conditional assignment.

For batch continuations, the iteration must remember what the first call selected on. ReadAttributes now stores the object index in SelObject and, unless all attributes were asked for, the requested names in SelAttrs. Lists and searches store the base object. ReadClassDefs gains the tree. Each failure gets a call counter so that a Call of N fires only on the Nth match. Tests should check that the Nth-call failure fires once, that cursors do not move on an injected failure, and that a failing later batch call frees the iteration and sets it to -1.